Three commands that replace the record on screen or may end the program (follow-up examination, new patient, choosing the data folder) each carry their own copy of the "store what is typed, then ask before giving up the notes" step. The wording and behaviour should stay identical across them without being kept in step by hand.

Today cmd_folgeruntersuchung_Click first runs speichere_eingaben inside schritt and returns if a typed date was refused. It then calls notizen_aufgeben with a consequence sentence and a question, and that question ends in "Mit \"Nein\" bleiben Sie bei %1 und den Notizen." filled in from aktueller_eintrag(). If the answer is no, it returns. cmd1_Click and cmd_neuer_patient_Click hold the same sequence word for word except for the two sentences and the comment on the first return. Each copy spells out the "Nein" tail itself, so a fix or rewording in one can easily miss the others.

I'll move the sequence into one member, speichere_vor_dem_wechsel(l, folge, trotzdem), and declare it in the class with a comment. It returns false when the command must stop. The callers pass only the command-specific consequence and question, and the helper appends the shared "Nein" sentence. The label stays a parameter so each step is still reported under the caller's name. Both stopping cases must still return early: a refused date, where notizen_aufgeben is never asked, and "Nein". A test should check that the dialog text comes out as before for each command and that lege_folgeruntersuchung_an runs only on "Ja".